Clearing a frame in the time input should land in the undo history as one step of its own, named 時間入力のクリア, and undoing it should bring the interval back. Today the widget builds that step itself around an ordinary 時間入力 entry, so what gets recorded is unreliable.

Right now TimeInputB::clearFrame opens a Session::Command labelled 時間入力のクリア itself. It then selects FrameSelection{1, 0, 0, 0} and calls updateFrame, which goes through Session::enterInterval. That call opens its own Command labelled 時間入力. So the clear is a step nested inside another. The widget also shapes the undo history itself, and the cleared selection is a literal written in the UI. I would rather the session own the step and its name.

I'll move the body of enterInterval into a private storeInterval that takes the label. enterInterval and a new public clearInterval both call it, so only one Command is ever opened. I won't add a label parameter to enterInterval, so callers can't name steps freely. A static clearedFrame gives the widget and the session the same cleared selection. updateFrame gets a clear flag that picks clearInterval. Storing nothing still opens no step. A test should check that one clear adds exactly one undo step with that label, notifies Times only, leaves end at 0, and that undo restores the data files.